Saving games is coming, and save code must survive a failing disk. Two problems block that today. First, a committed file can be renamed into place before its contents are on the disk, so a crash soon after can leave an empty save where a good one was. Second, tests have no reliable way to make writes, flushes or renames fail, because they run as root and file permissions do not stop them. Both need to be handled.

At the moment, File::Write and File::Close are the only places a write can report failure. AtomicFile::Commit closes the temporary file and renames it straight over the target. Nothing waits for the data to reach the disk itself before that rename, so a crash right after it can leave the target renamed but empty. My plan is to add File::Flush, which fsyncs and marks the file failed when that does not succeed, and to have Commit flush before it closes and renames. The save code also needs to rotate old slots, so I am adding a RenameFile that replaces `to` with `from` in one step, both in one folder. I could have tested the failure paths with read-only directories, but running as root defeats file modes, so that approach does not work.

So I am adding an optional FileFaults hook to Services. The headless backend installs a scripted version of it, and each write, flush and rename checks with it. A write asks how many bytes are allowed, and anything short of the full count marks the file failed, which lets a test simulate a disk filling partway through a write. Because the pointer is null outside tests, real backends keep their current behavior. A test should confirm three things: a failed flush or rename in Commit leaves the previous target intact and removes the temporary file, a write budget that runs out partway makes Commit return false, and RenameFile honours the rename fault.